The worksheet model assumes every cell record sits in one block between the records before it and the records after it. Files from other writers don't always do that: cells can be spread through the substream, out of row order, or even given twice for the same address. Such sheets are misread or written back wrong. I want every cell between BOF and EOF found by its address, whatever order or place it was stored in. A sheet with two records for one address should be refused with the address named, because readers disagree on which record wins. On save, the cell table, INDEX, DBCELL and DIMENSIONS should come out consistent, so the edited file opens correctly everywhere. Callers should also be able to read the sheet's merged areas.

Today Worksheet keeps three pieces: head_, a map of rows_ holding each row's ROW record and its cells, and tail_. The layout assumes the cell records form one contiguous run, with anything before it in the head and anything after it in the tail. A cell record that turns up after some non-cell record probably ends up treated as an ordinary record, or it splits the structure wrongly. Then an edit to that address either misses it or leaves two records for the same cell. The indexed_ flag also means INDEX and DBCELL are only written again when the sheet already had them.

I'm going to move the cells out into a separate CellTable that holds them purely by address. The worksheet keeps one ordered list, records_, of everything that isn't a cell-table record, plus an index tableAt_ saying where the table is written. I considered patching the head/tail split to tolerate one interruption, but any writer can scatter cells anywhere, so only an address-keyed store is robust. The table is placed where the writer's first cell-table record stood. When the sheet has no cells, it goes after DIMENSIONS instead. A helper listing the records Excel writes before the table (calc settings, page setup, COLINFO, DIMENSIONS) helps find a sensible spot, so that column formats come before cells in stream order.

Duplicates need a decision. While reading, a second record for an address already held is refused with Unsupported naming the cell, because a BLANK after a value clears it for some readers and not for others. While writing, setCell replaces what's there and cuts a MULRK or MULBLANK run around the column. I'll express this as an Overlap mode on place() rather than two separate code paths. cellName gives the "BC57"-style name for the message. makeCell should now check each cell type's minimum length before reading fields, not only validate run lengths.

On save, CellTable::serialize lays rows out in blocks of up to 32 rows, the way Excel orders them. Each block writes its ROW records, then its cells row by row in column order, then a DBCELL. It returns the DBCELL offsets and rwMic/rwMac, and the worksheet uses those to rebuild INDEX and DIMENSIONS. INDEX stays among records_ as a placeholder that is rebuilt on save. extendDimensions takes a firstCell flag, because the first cell on an empty sheet should set the bounds rather than widen them.

Other code has to follow this. cellXf becomes cells().xfAt, and forEachCellRecord becomes cells().forEachCell, whose callback gets the Cell with its followers. head()/tail() become records(), and labelSstCount and isCellRecord move to the cell table. clearCell goes away, so callers of it need a look. mergedRanges reads MERGECELLS into CellRange rectangles, and requireWritable should now also cover table formulas.

Tests should cover several cases. Cells interleaved with other records, and out of row order, must all be found and written back in row and column order. A duplicate address must be refused, and the message must name the cell. A write into the middle of a MULRK must leave two runs, or a single RK at an edge. An empty sheet that gains a cell must get the table after DIMENSIONS, with correct bounds. A sheet with more than 32 rows must get one DBCELL per block, and INDEX entries must point at their real offsets. A truncated cell record must be rejected as damaged.